Points can currently be made longer than any view can lay out. Pasting a long run of text onto a point, or pasting a branch whose heading is too long, goes through. So does joining points whose combined text is too long. The views then have text they cannot show. Both paste and join should refuse to create such a point, leaving the document unchanged and adding no undo step. Anything within the bound should still work normally.

Right now DocumentController::join gathers each run of adjacent selected siblings and joins their texts with a line separator (U+2028). It records undo before it has looked at the length, then sets the result on the first node. Nothing checks the joined size against the views' limit, SermonNode::longestText. I'll build the joined text first. If it is longer than longestText, I leave the run alone and skip past it by setting i to end - 1, so other runs can still join. Only after that check do I record undo, so a join that is refused entirely leaves no undo step. Paste at the controller level needs the same bound for plain text and for every node in a pasted branch. That path probably needs a look.

The test should pin the exact edge. Text of longestText characters pastes as one undo step, and one character more is refused. The same goes for a branch whose heading is one too long. For joins, two halves plus one extra character go over the bound, because the separator counts toward the length. A neighbouring pair within the bound still joins.